Hosts that map their own variables into scripts can declare names no script can ever write: a leading underscore, a blank inside, punctuation, or a keyword such as "to" or "end". Such variables silently become unreachable. A name with stray surrounding blanks is stored with those blanks, so script code fails to find it. Hosts need a public way to check a name beforehand, with a readable reason when it is unusable. Declared names should lose their surrounding blanks.

Today AddVariable refuses a name only when it trims to empty or is already taken. It still stores the untrimmed name, so " x " is kept with its blanks, and a script's x[1] never resolves to it. It also accepts anything else, such as "a-b", "_lives" or "Double". I trim once at the top and use the trimmed name for the duplicate check, the error text and storage. I leave AddVariable's acceptance rules as they are, because some hosts may rely on mapping names they only reach from the host side. Instead I expose a checker in the header, IsScriptIdentifier(name, why), that hosts call on the names they map. It requires a letter first, then letters, digits or "_". It rejects keywords regardless of case, so "END" and "Double" both fail. On failure it fills `why`: an empty name, a bad first character, the offending character, or a keyword.

In the header I also make DecodeScriptProgram a friend of the variable class. Decoding now resolves plain double variables to raw pointers into doubles_ and written_. Tests should cover accepted names ("x", "a_1", "Wave2") and each rejection kind, including the exact keyword message for "downto". They should also check that " x " is stored as "x" and compiles against "begin x[1] := 2; end.".